Sales now keep the signed electronic document that is sent to the DIAN, but there is no simple way for support to get at it. When a document is rejected or questioned, someone has to dig the XML out of the database by hand, and any tool that reformats or re-encodes it makes it useless for checking. We want a `korvela-db documento FILE EMPRESA DOCUMENTO NUMERO` command that writes a sale's stored document to standard output exactly as it was saved. We also want the demo installation to come with electronic documents so the feature can be tried.

Today the tool has three commands: demo, bench and update. demo calls createDemoInstallation and reports where the address file is. Any failure is caught as DbError, printed with the "korvela-db:" prefix, and a half-created file named in g_created is removed. Nothing in the tool touches the new electronic POS tables, POSDOCUMENTOELECTRONICO and POSCONFIGELECTRONICA, beyond whatever update and creation do with the schema. A demo database therefore comes out with those tables empty, and there is no command-line way to read a stored document.

I'm adding a documento command. It takes the target plus exactly three arguments: EMPRESA, DOCUMENTO and a whole-number NUMERO. It opens a Connection the same way the other commands do and asks the einvoice code for the stored document through storedDocument, instead of writing its own SELECT here. That keeps the tool away from details like the TIPO part of the key, which probably separates a sale's document from the adjustment note of a voided sale. The schema comment says the XML is kept byte for byte as signed. So the output goes out with fwrite of the raw bytes and a flush, not through say or any QString conversion. Those could add a newline or change the encoding, and then the file would no longer match its signature or the DIAN's tools.

The edge cases are handled before and after the lookup. A wrong argument count or a NUMERO that toInt rejects goes through usage with a specific message. A sale with no document gets a line on stderr naming the three values and exit code 1, and nothing goes to stdout, so a redirect leaves an empty file while the exit code marks the run as failed. Since documento creates nothing, g_created should stay empty, and the cleanup in the catch does no harm.

The catch widens from DbError to Failure. The einvoice calls can probably fail with errors that are not database errors, such as signing or settings problems. I still need to confirm that Failure is the common base and still has text(). The demo command also calls setUpDemoElectronicDocuments on the new installation's location, so a fresh demo has configuration and documents to try documento against. The usage text and the header comment get the new command.

Tests should check the following. The output is byte-identical to the XML column, with no trailing newline. The wrong argument count and the non-integer number both give usage errors. A missing document prints the stderr message and returns 1. A fresh demo installation has at least one document that documento can print.